The source doesn't follow one consistent layout. Short helpers such as `frequency` and `cents` are written on a single line, empty constructor bodies close on the same line, and a few statements run past the line limit while others wrap differently. We want this file, and the rest of the tree, to look the way the project's formatter would lay it out. Then reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this file, `frequency` and `cents` are one-line function bodies inside the anonymous namespace. The `TonalVoices` constructor puts its initializer list over three lines and closes with an inline `{}`. In `pluck`, the `Noise` seed expression (start times 31 plus pitch) sits on one line that is longer than the column limit the neighbouring code keeps to. None of this is wrong. It just disagrees with what the formatter produces: short functions are not allowed on a single line, empty bodies break onto their own closing brace, and long expressions wrap at the operator. The constructor's initializer list is refilled up to the column limit instead of keeping the old breaks.

I'm applying the formatter across the codebase instead of hand-editing here, because the same patterns show up in `LoopBuffer`, `Composer`, `framesOf`, the snare body, and the lame encoder calls. Fixing only this file would leave the inconsistency in place. The cost is a larger diff that touches whitespace and also adds the `<algorithm>` and `<cstdlib>` includes. The one risk is an accidental token change, so I'll check that the seed arithmetic and the harmonic tables stay identical. No new test is needed. The existing render output should be sample-identical before and after, and a format check in CI would keep the layout from drifting again.